The busybox mislabelling test finds an unused port on 127.0.0.1 with its own inline probe-and-close code. Other tests that need a port nobody listens on would have to copy it. Move this into the shared test support helpers so any test can ask for a free local port the same way.

Right now `mislabelledByBusybox` creates a `QTcpServer` itself and listens on `QHostAddress::LocalHost`. It reads `serverPort()` into a string and calls `close()` before starting busybox on that port. It skips when busybox is missing or the listen fails. That logic belongs in the support file next to `withHeader` and `readFile`, as a helper that returns the port as a `QString`, or an empty string when listening fails. The test's skip condition then becomes "busybox empty or port empty". Returning a string fits, because the test only ever uses the number as text for busybox's command line.

A local `QTcpServer` inside the helper closes when it goes out of scope, so the explicit `close()` goes away, and the port is free again by the time the caller gets it. The header comment should say the port was free only at that moment. Another process could still take it before busybox binds, which was already true of the inline version. The test file no longer needs `<QTcpServer>`, but the support file now does. The existing busybox test covers the behaviour, and no new test is needed.